Dialog windows built from resource templates should have their font checked by the GUI tests: the template's 8-point face at pixel size 11, inherited by controls such as the Symbol-face button. Also, the sanitizer build of the GUI tests should not report fontconfig's deliberately process-lifetime configuration as a leak.

Today syncAll builds a QFont from the template's fontFace, sets its pixel size from heightOfPoints of the template points (8 when none are given) and calls setFont on every sync. Calling it again with the same font is probably needless work that could disturb child fonts, so I compare against the current font and only set it when it differs. The explicit setAttribute(Qt::WA_DeleteOnClose, false) in the constructor can go as well. I would still check that this attribute is off by default for a top-level QWidget, so close keeps its present behaviour.

Checking fonts means real font lookups, so fontconfig loads in every GUI test. It keeps its configuration until the process exits, and LeakSanitizer would report that as a leak. I add a __lsan_default_suppressions definition in the test file that suppresses leaks from libfontconfig.so, rather than tearing fontconfig down by hand. Because it is a process-wide hook it covers every GUI test, and only one definition may exist in the binary, so I need to make sure no other file defines it. The test should check that the window's pixel size is 11 for the 8-point template, and that the kGreek button shares the window's font family while still showing "αβγΩ".